When taking a folder's lock file fails, the lock-taking routine still overwrites the caller's path output with a path it does not hold. Every caller then has to reset its fd and path by hand. The routine should fill in the descriptor and path only when it returns Preso, and leave both as they were on every other result.

Today `PrendiBlocco` writes the full lock path into `*percorso` before it tries anything. Whether it then returns `Preso`, `NomePreso` or another failure, the caller's string already names a file it does not own. `PrendiIlBlocco` makes up for this by clearing `s.fd` and `s.blocco` whenever the result is not `Preso`. Records now stay in `Stato::segni` after `Lascia` with `fd = -1` and an empty `blocco`, so the next names in that folder can take the token again. Under that model it is cleaner for a failed attempt to simply not touch the record.

I build the path into a local `nome` and keep a `const std::string* percorso` pointing at it, so the rest of the body, which uses `percorso->c_str()`, reads the same. I assign `*preso = nome` only next to `*fd = ...` on the two `Preso` returns: the `O_TMPFILE`/`linkat` path and the ordinary open path. I still need to check that no failure branch in the middle writes `*fd`. The header comment should say both outputs are untouched otherwise, and the reset in `PrendiIlBlocco` can go. A test should preset the fd and path, force `NomePreso`, and check that both are unchanged. On `Preso`, it should check that the path equals the folder plus `/` plus `NomeDelBlocco(segno)`.